Uninstalling KOVA deletes the "print" and "Print with Filter..." verbs of folders and drives no matter who owns them. If another program, or a second KOVA installation in another directory, has registered a verb of the same name, uninstalling this copy wipes it out. Uninstall should remove only the verbs whose command is exactly the one this installation wrote for its own directory. Any other verb of that name stays, and the uninstall still finishes with its normal success message. A verb whose command is already gone is not recognisable as KOVA's, so it stays too.

Today `DeleteShellKeysAndListEntry` walks `kShellKeysToRemove`, a flat list of eight paths with each command key before its verb key, and deletes every one under `RegRoot::ClassesRoot`. A key that is already missing counts as deleted. Nothing checks what the command says. Any verb at `Directory\shell\print` or the drive equivalent is treated as KOVA's, and "print" is a name other programs plausibly register too.

The only solid evidence of ownership is the command value itself. Install builds it from the installation directory, so I can rebuild the expected string with `BuildCommandString` for the directory in the record, passing the filtered flag for the "Print with Filter..." verbs. I then compare it byte for byte with what the command key holds. To do that, the list becomes pairs of command key and verb key, each carrying which command kind it expects. The directory also has to be worked out from `record.installationDirectory` before the registry step in `RemoveInstallation`, not after it as now.

I reject looser matches. Checking that the command merely names KOVA.exe would still delete the verb of another KOVA installed somewhere else. A prefix match would accept a command with extra arguments appended that KOVA never wrote. An exact match on length and bytes, including the terminator, is the only test that says "this installation wrote it".

Edge cases follow from this. A verb that is not KOVA's is skipped without counting as a failure, and the uninstall entry and files are still removed. If the command key is missing but the verb key remains, the verb is no longer identifiable, so it stays. That is a behaviour change for the existing "already gone" test, where deleting only key 0 now leaves key 1 behind. Once any deletion fails, the loop stops trying further verbs and reports the registry failure, as before. Meanwhile the platform side now reaches the shell keys through the machine's classes rather than the merged view. That should not affect the fake registry, but the root naming in the tests still needs a look.

The test fixture must change with this. `InstallAt` currently creates keys with no values. It has to write the real command for each of the four command keys, which are the even entries of `kKeys`. It builds each with `BuildCommandString`, choosing the filtered form when the path contains "Filter", and that needs the installed-paths header. The "already gone" cases gain a list of keys expected to survive, checked with `std::find`, hence `<algorithm>`.

A new test should pin down three foreign commands on the first directory verb. One is another program's executable. One is KOVA.exe in another directory. One is KOVA's own command with extra arguments. In each case the command value must be unchanged and the verb key must still exist. Every other key must be gone, and the run must still end with a quit code of 0.